The float-state variant of the delay limit with its damping low-pass is meant to model the module's real feedback chain, but it leaves out one step the module performs. The module flushes the stored float state to zero when it drops below the smallest normal float. The limit should include that flush, so that its per-sample cost and its decay to silence match what the module actually does.

Today DelayLineOnePole keeps filtered as State. For a float State, each sample the damping update delayed - (delayed - filtered) * damping is computed in double, rounded to float, and widened again at the next sample. The module does one more thing on that path: it zeroes states whose magnitude is below the smallest normal float. The limit leaves that out, so the dependency chain it measures is shorter than the module's. It also lets the state decay into subnormals, which the module never does. I'll add the flush inside the loop, right after the rounding and before the state feeds the line write. It goes behind if constexpr on std::is_same_v<State, float>, so the double instantiation compiles to exactly what it does now. I'll test std::fabs(filtered) >= FLT_MIN and keep the value or give 0.0f. That keeps normal values, infinities and exactly FLT_MIN, and zeroes subnormals, negative zero and NaN. It needs <cfloat>, <cmath> and <type_traits>. I'll also update the header comment and the function comment to say the flush is part of the chain.

A test should feed the float variant a signal that decays, with feedback and damping, and check that the stored state never holds a nonzero value below FLT_MIN. It should check that values at or above FLT_MIN pass through unchanged. It should also check that the double instantiation produces the same output as before.